The "2 1 3x\nabc" case in the ReadsOnlyWellFormedAnswers test of readBitmapAnswer is meant to check that trailing junk on a header number is rejected. But its body "abc" is also too short, so the case passes no matter how the header is handled. It should fail only because of the header.

The ReadsOnlyWellFormedAnswers test feeds readBitmapAnswer a list of bad strings and expects std::nullopt for each. Most of them break exactly one rule. One is a header wider than the two pixels asked for ("3 1 3\n123456789"), and another is a body one byte short ("2 1 3\n12345"). The case "2 1 3x\nabc" breaks two rules at once. It has "3x" in the header, and its body has only three bytes where a "2 1 3" header goes with six, as "2 1 3\n123456" and the other cases suggest. So if the parser happily read "3x" as 3, the length check would still reject the input and the test would stay green. The case never really tests the header.

I'll make the body "123456", the same six bytes the other near-valid cases use. Then the only thing wrong is the trailing "x", and a nullopt can only come from the header check. I'm not changing the parser here. Whether it truly rejects a number with trailing junk still needs a look, and if it doesn't, this sharper case will catch it. The other entries already isolate their own defects, so they stay as they are.